Closing the record editor window with its close box should behave like a normal exit. It should save the record currently shown, close the file, and signal closure once. It should not hide or delete the window itself, because the application owns and disposes of it. Otherwise edits can be lost, or the window can be torn down twice.

The existing tests cover "save and exit" through the prompter, and that path closes once. The window-manager close path, where `close()` is called on the widget, is not pinned by any test yet. I need close events to route through the same save-and-exit logic. That means writing the shown fields back (so the typed "b" turns "a" into "ab"), closing the editor's file so `editor().fileOpen()` is false, and emitting the closed signal exactly once. The application already reacts to that signal and deletes the window. So the window should ignore the close event and stay visible rather than accepting it and hiding itself. Accepting it could probably lead to a double teardown or a second closed notification.

The test types into field 3 and then calls `close()`. After processing events it checks that `closedCount` is 1, that the window is still visible, that the bytes on disk match the edited record, and that no file is left open.